Several sources in the HTTP client code and its tests don't match the project's formatter output. Examples include the header-name tables in the request and response header classes, one-line function bodies, wrapped boolean and string-concatenation expressions, and include order in the test file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The code should be brought in line with what the formatter produces, with no change in behaviour. Header names, their order, and every byte sent on the wire must stay exactly as they are.

Right now the request header names sit in a std::array sized kCount and the response names in a std::array of 28. Both are packed several literals per line. The request header constructor, which sets values_[kUserAgent] to DefaultUserAgent(), and TWinHTTPResponseHeader::Clear are each written on a single line. Other files have the same drift. TWinHttpX::SetProxyParams and MultipartBody break lines before the || and + operators. The includes in the test file are not in sorted order. Several calls in TWinHttpX::configure and in the multipart test run past the line length the formatter probably enforces. None of this is a bug.

The fix is to run the formatter over the affected files and accept its output as it is. I could instead loosen the formatter configuration to match the existing hand layout. I won't, because the rest of the project presumably already follows the configuration as written, and one consistent style is the whole point. Hand-editing toward what I guess the formatter wants is also worse than running it, because the next run would just move things again.

The header-name tables need the most care, because position is meaning. kUserAgent indexes into them, and TWinHttpX uses a bare 10 both to read the earlier length in Post and to skip that header in configure. In the request table, index 10 is "Content-Length". The reflow has to keep every literal, in the same order, with no duplicates or drops. That is 38 request names and 28 response names, which I should count after reformatting. An omitted entry would still compile, since std::array value-initialises any missing trailing elements, so the compiler won't catch it for me.

The multipart test has a subtle case. The literal "gr\xc3\xbc\xc3\x9f" is kept separate from "e\r\n" on purpose, because a hex escape is greedy and would otherwise swallow the following e. The formatter moves the second literal onto its own line, but they must stay two adjacent literals and not be merged into one. The same applies to the embedded "\x00\x01\xff\r\n" arrays, which keep their explicit length of 5. The test's "Empty URL" row is split across two lines in the same way, and it must stay the same value.

Reordering the includes in the test file puts raw_capture_server.h after net/win_http_x.h. That is harmless only if each header is self-contained. If raw_capture_server.h quietly relied on something pulled in by an earlier include, the build will show it, and the proper fix is to add the missing include to that header rather than restore the old order. Everything else in the reflow is whitespace and line breaks: the oneLine helper, TWinHttpX::Connect, the Content-Type ternary in Post, the proxy bypass loop, the curl_slist_append call. Token order and behaviour stay identical.

No new test is needed, because nothing observable changes. The existing suite is the check that matters, especially the byte-for-byte multipart comparison and the tests that assert on sent headers. Those would catch a broken literal or a misordered header table. A second run of the formatter over the same files should produce no further changes, which confirms the output is stable. If a formatting check is wired into the build, it should now pass for these files.